Persisted ad statistics counters can hold values that no longer make sense as counts: a decimal literal too large for an integer, a real number like 1e300 or NaN, or a count already at the 64-bit maximum. Reading or incrementing such a value today overflows or gives an undefined result. A stored value outside the range of a count should be treated as absent, so incrementing it simply starts over from the amount added.

Today integerValue reads a decimal literal with std::strtoll and ignores whether the parse saturated. It also casts any other number or boolean straight from toDouble to int64_t. That cast is undefined for NaN and for values at or beyond 2^63. addValueNumberForKey then adds the increment with plain signed addition, which can overflow when the stored count is near INT64_MAX. The statistics come from a file on disk that anyone may have edited, so none of these inputs can be ruled out. I want one rule: a value that is not representable as a count counts as absent. For decimals, I clear errno before strtoll and return 0 on ERANGE. For reals, I accept only values with real >= -2^63 and real < 2^63, written so that NaN fails the test, and then truncate. For the sum, I use __builtin_add_overflow and fall back to the increment alone, rather than clamping to the maximum. A clamped count would stick at the maximum forever, while restarting matches the absent-value rule.

The test should pin each case. INT64_MAX plus 1 gives 1. A stored 1e300 plus 1 gives 1, and -1e300 plus 2 gives 2. A stored NaN plus 3 gives 3. An ordinary 41.9 still truncates, so adding 1 gives 42.